The protocol grid does not keep up with the race as it runs. Its sort arrow in the header is set only when a ranking or sort is explicitly asked for, so it can drift from how the rows are actually ordered, or show before any ranking exists. The running times of cars on the course should tick live in the grid, and starting or stopping a car should recolour its whole row, not just the cell that changed. With long lists, each clock tick must stay cheap, touching only the running cars the operator can actually see.

Today the view is a QTableView with the default delegate. ShowSortMark puts the header indicator on a column with a direction, but nothing calls it on its own: the view does not watch the model, so after a sort or ranking the mark depends on whoever remembers to call it. Nothing in the view paints running times or colours rows by running state. When a start or stop writes "*" or "Zeit", plain QTableView::dataChanged repaints only the changed cells, so the rest of the row keeps its old colour.

For the sort mark I want the model to be the source of truth. ProtocolModel already exposes canSort, sortCol and sortDescending and emits protocolChanged, and every sort or ranking reorders rows and announces that as a change. So I override setModel: disconnect from the old ProtocolModel if there was one, connect the new one's protocolChanged to a SyncSortMark slot, and sync once right away. SyncSortMark hides the indicator when there is no protocol model or canSort is false (before the first ranking), and otherwise calls ShowSortMark only when shown state, section or order actually differ. protocolChanged fires often, so the comparison avoids needless header updates.

Running rows get their own delegate, RunningRowDelegate, installed in the constructor and exposed through RunningRows() so the window can reach it. ShowRunningTimes(now, accuracy) hands the clock to the delegate and asks for repaints. It does not repaint the viewport, because that scales with visible columns and rows. Instead it finds the first and last visible rows with rowAt. If rowAt at the bottom edge returns -1, the list ends inside the viewport, so I clamp to rowCount()-1. If the first row is -1 there is nothing to paint. For each row in range where RowRunning(i + 1) is true, I update just the visualRect of its Zeit cell; the protocol's rows are 1-based there, hence the +1. It returns early while the view is hidden. I count those updates in runningRepainted_, reset per tick, so tests can read RunningCellsRepainted() and check that only in-view running cells are touched.

The dataChanged override widens repaints: when the changed range overlaps the columns from Zeit through Hidden, I update a full-width viewport band from the first to the last changed row, built from the visualRects of column 0. This relies on Zeit preceding Hidden in the column order, which the range check assumes. Invalid indexes are skipped.

Tests should pin down that the header shows no indicator before the first ranking and then follows sortCol and direction after each sort. They should check that a tick repaints exactly the visible running rows, and zero when hidden or when nothing runs. They should also check that a start or stop recolours the entire row. The window still needs to call ShowRunningTimes from its clock and make sure protocolChanged fires on every reorder.